When the destination is a pipe shared with other programs or a terminal, a transfer can still hang for good. We check for room before writing and give the pipe no more than PIPE_BUF bytes. But another writer can take that room first, and a stopped terminal can hold the write. Either way the write blocks, and neither Ctrl-C nor the idle period ends it. Such a write should always be ended by Ctrl-C or the idle timeout. A stream used in a direction it was not opened for should fail at once, as in any program, and never wait.

Today `write_some` handles `shared_pipe` and `terminal` by asking `ready_now` for POLLOUT. It then calls plain `write` on the given descriptor, capped at PIPE_BUF. That is only sure to fit when nobody else writes. The descriptor is blocking, and I can't make it non-blocking, because other programs share its flags. So when a second writer fills the pipe, or a terminal stops us, the call just sits there. A pipe we were given is already reopened non-blocking where the system allows, and becomes `reopened_pipe`. One platform's `reopen_without_blocking` always returns -1, though, so the poll-then-write path has to stay correct by itself. I'll keep the poll check and the PIPE_BUF cap, and route that one write through `write_interruptibly`. Probably the mover setup arms it via `begin_interruptible_writes` when `writes_may_block`, so that Ctrl-C or the idle period breaks the blocked call.

The stream kinds change with it. Terminals we write are now reopened too, so `reopened_pipe` becomes `reopened`. That covers both pipes and terminals, so I rename it in `write_some`, `read_some` and `fills_up`. A reopened terminal then counts as something that fills up, like a reopened pipe, which fits since its non-blocking write takes only what fits. There is also a new `not_open_this_way` kind, for example the read end of a pipe given as standard output. It must never be polled, because poll would never call a read end writable. Both switches send it to the plain `read`/`write` on the given descriptor, so its first call fails at once. Each switch has to list the new kind, probably so exhaustive-switch warnings stay quiet.

Tests should check three things. A shared pipe that another writer keeps full must end on Ctrl-C and on the idle timeout, not hang. A terminal that stops taking output must behave the same. A read end given as standard output must fail on its first write without waiting.